The actuator wrapper's `step()` and the twin module's `step()` are both hand-written fast C methods that skip pybind11's dispatcher, since they run every control period. Each one carries its own copy of the code that binds positional and keyword arguments, builds the TypeError messages, turns C++ exceptions into Python errors, and installs the method on the class. These copies can drift apart. I want that behaviour written once and shared, with identical messages and semantics, so adding another fast method does not mean pasting the boilerplate again. Callers should see no difference in behaviour or speed.

Right now `step_fastcall` for `ActuatorWrapper` wraps everything in a try block. Inside, it rejects more than two positional arguments, takes `ref_value` and `load` positionally, and then walks `kwnames`. For each keyword it compares the name against the two parameters and reports an unknown or repeated keyword. If `ref_value` is still missing it raises. After that it converts both values with `glue::as_float`, with `load` defaulting to 0.0, and calls `step_values`. Three catch clauses restore a pybind11 error, map `bad_alloc` to `PyErr_NoMemory`, and map other `std::exception`s to RuntimeError. The twin module's `step_fastcall` repeats the same binding loop for `load` and `steps`, and the same catch ladder. Only the names, the message prefix and the lower bound in the positional-count message differ. The duplication is the whole problem.

I am moving the binding into a glue helper. It takes the method name, the fastcall triple, a list of parameter names, a count of leading required ones, and an output array of borrowed pointers that starts out null. The exception ladder becomes a noexcept template that runs a lambda. The module's three-step descriptor setup also goes into one glue routine: build the descriptor with `PyDescr_NewMethod`, set it on the class, and return it borrowed. A generic pybind11 `def` would bring back the dispatcher cost these methods exist to avoid, so the fastcall shape stays.

The messages have to come out the same, and I checked this case by case. The positional limit message is built from `required + 1` and `count + 1`. That gives "from 2 to 3" for ActuatorWrapper (required 1) and "from 1 to 3" for the twin `step()` (required 0), and `nargs + 1` still counts self. The unknown, repeated and missing messages keep the same wording, prefixed with the method name I pass in, "ActuatorWrapper.step". `load` stays optional and keeps its 0.0 default because `bound[1]` is null when it is omitted.

For the descriptor, the old code stole the new reference into `cls.attr("step")` and then did `Py_INCREF(original_step)`. With the helper, the class holds the descriptor and my `Py_INCREF` keeps `original_step` owning one reference, so ownership is the same. The attribute name now comes from `step_method.ml_name`, so I still need to check that it reads "step". Other code that relies on `original_step` should keep working, since it is the same object that is installed on the class.

Tests should pin down these cases:
- each TypeError text: too many positionals, an unknown keyword, `ref_value` given both positionally and by keyword, and `ref_value` missing;
- `load` passed by keyword and left out;
- a failing `as_float` conversion surfacing as the original Python error;
- `ActuatorWrapper.step` being a method descriptor that is the same object as `original_step`.